Exporting a playlist to CSV can damage or lose files. If the destination names the source file under another name, the export may write over the very playlist it reads. If the disk fills partway through, an existing destination is left half-written instead of unchanged. Writing to standard output or to a device goes through the same path as a regular file, so a shell's ">>" may not append as expected. Failures only say "cannot be written", with no reason. The export should refuse to overwrite its source and refuse a folder. It should replace a regular file only once the new content is complete, write devices, pipes and standard output as they are, and report the system's reason for a failure.

Today `ExportPlaylistToCsv` creates the COM apartment and the store, then loads the source. After that it calls `platform::TextWriter::Open(destination)` and writes the header, one row per entry, and finally `Close`. The destination is opened only after the load succeeds, so a bad source leaves an existing destination alone. Nothing checks what the destination is, though. It could be the source itself under another spelling, a folder, a device, or the shell's standard output. Opening it for writing probably starts changing it right away. A write that fails halfway, or a `Close` that fails on a full disk, then leaves the old file partly overwritten. Every failure ends in the same words, "cannot be opened for writing" or "cannot be written".

I want to settle what the destination is before anything is opened for writing. I will call `platform::InspectDestination` with both source and destination. It gives me a `DestinationKind`, whether the destination is standard output's own file, and the reason when it must be refused, such as the destination being the source. That check goes ahead of the apartment and the load. An export whose destination `InspectDestination` refuses then does no work first, and the report names the destination together with the reason.

Opening then depends on the kind, so I will put it in a small helper, `OpenTextDestination`. Standard output goes through `TextWriter::OpenStandardOutput`, which shares the shell's position and mode, so ">>" keeps appending. A folder is refused with "is a folder". A device, pipe or FIFO is opened in place with `OpenInPlace`, because the replace protocol cannot put a new file in place of one. A new or regular file goes through `OpenReplacing`: the content builds up aside, and only `Close` puts it in place. A writer whose writes failed, or that is destroyed without closing, leaves the old file as it was. I could simply keep `TextWriter::Open` for everything. But then a failed export would still leave a damaged file, and writing a device or standard output would gain nothing.

Failure messages should use the system's words when they exist. The open functions fill in a failure string, and I fall back to "cannot be opened for writing" only when it comes back empty. For writes, `TextWriter::Failure()` returns the sink's reason, and it keeps that reason after `Close` drops the sink. A `writeFailed` lambda reports that reason, or "cannot be written" when it is empty. I use it for the header, for row writes that fail without a refusal, and for `Close`. An entry the text cannot hold still gets its own message. The comment at `Close` should also say that closing now puts a replaced file in place.

Outside this function, `TextWriter` gains the new constructors and `Failure`, `FileSink` records `LastFileFailure`, and a replacement sink wraps `FileReplacement`. The import side should get the same source check. It also refuses a special destination, because a playlist save only replaces regular files. Holds on POSIX are record locks of the process. A test that expects a held file to be refused therefore has to try the open from another process.

The tests should pin down several cases. An export whose destination is the source under another name is refused, and the source stays intact. A folder destination is refused with "is a folder". A write failure on a regular destination leaves its old content unchanged and reports the system's reason. Export to standard output under ">>" appends. A device such as /dev/full is written in place, and its failure is reported in the system's words.